When `record` runs again into a folder, the earlier run's `outputs.txt` is not treated like the rest of that recording. Without `--yes` the run is not stopped on its account, and with `--yes` it is not moved aside with the other files. The earlier run's `outputs.txt` should be kept and moved aside with a stamp, as the recording's other files already are, rather than being written over and lost.

Today the replacement survey only looks at each recording's base plus the system suffixes and the caller's own suffixes, such as ".truth.txt" and ".online.txt". `outputs.txt` is written once per run into the output folder, not per subject, so it is not named like base plus suffix and the suffix mechanism cannot catch it. The tests reflect this: the case-insensitivity test skips `outputs.txt` when checking that every earlier file was kept, and the replaced-recording test leaves it out of the files expected to be moved aside. I add a separate list of whole paths to the acquisition settings next to `OwnSuffixes`. `RecordCommand` fills it with the output folder plus `outputs.txt`. `Survey` takes the list, with an empty default so existing callers still build, and `OpenRecordingFiles` moves these files aside before any subject's files.

The name should match in any case, like the recording files. So I pull the folder scan out of `FilesOf` into a helper that both paths can share. If a move fails, nothing should start, and any moves already made should be reported in a notice. In the tests, `outputs.txt` joins the aside list, and the skip for it goes away.